The row range for main left and right, and the count of auto-mixer slots sent to peers, are each defined separately in several files. The copies can drift apart, and some local names collide. Each value should have one shared definition that every user reads from.

Right now the dump code defines RANGE_MAIN_SIDES as {CHANNEL_MAIN, 0, 1}. The grid code builds its own MAIN_SIDES with the same bounds and passes it to gridFromGroup inside sendVolAll. AUTO_MIX_SLOTS_SENT = 8 is defined in two other files. I'll put one RANGE_MAIN_SIDES and one AUTO_MIX_SLOTS_SENT in the shared file, next to RANGE_GRID and the other ChannelRange constants. Then I'll delete the local copies and have sendVolAll use RANGE_MAIN_SIDES.

Once these names sit in a common file, local names that overlap become a risk, and some names are already used with different meanings. The receiving side has an int MAIN_SIDES = 2 for the value width of a main send, so I'll rename it MAIN_SIDE_VALUES. I'll also rename the peer file's EFFECT_MODES to PEER_EFFECT_MODES, isType to isSurfaceType, and the kText caption ids to kKeyText. These renames should not change behaviour. A test should check that sendVolAll still gives the same grid records, with two rows for the main sides, and that peers still get exactly 8 auto-mix slots.